The low-level file operations that the replacer and the build-file writer use report errors in three different ways. Some return a status plus out-parameters, the attribute listing returns only true or false, and opening a directory returns an empty descriptor and leaves the reason in errno. Callers lose the reason an attribute list could not be read, and they have to read errno at the right moment. Every one of these operations should return either its value or a failure that carries the system error. The errno-to-status conversion should happen once, at the point where the system call failed.

Today each helper in FileOperations speaks its own dialect. ReadAll fills a string through a pointer and returns a status_t. ResolveLinks writes two out-parameters, the resolved path and the held descriptor number, and presets the held value to -1. WriteAll and CopyContent return status_t. ListAttributes returns a bool, so when llistxattr or flistxattr fails the caller learns only that it failed, not why. OpenDirectory hands back a UniqueFd that may be invalid, and the header says errno is set on failure. That means the caller has to read errno before anything else disturbs it. Nothing enforces that, and it has already led to scattered errno_to_status calls.

The project already has a Result type and a Failure in BPrivate, so I want every operation here to return Result of its value, or Result<void> where there is none. The header comment should say that errno is read once, where the call failed. I'll add a small SystemFailure(int error = errno) that wraps errno_to_status into a Failure. The default argument is evaluated at the call site, so "return SystemFailure();" right after a failed call captures the right errno. CreateBeside can pass EEXIST explicitly when it runs out of name attempts. I could keep status_t and just add an error out-parameter to ListAttributes. That would leave OpenDirectory's errno contract and the paired out-parameters in place, though, and callers would still juggle two channels.

ResolveLinks has two successful outcomes: a plain path, or a held descriptor number when a link points at one of the process's own descriptor names. I'll return a ResolvedName struct holding path and held, where held defaults to -1. The held case carries an empty path, and the ordinary case moves the path in. Running out of hops is still a failure with B_LINK_LIMIT. A failed readlink becomes a SystemFailure.

The edge cases need care. In the attribute listing, a first-call failure with ENOTSUP must still count as success with no names, because a file system without attributes simply has none. Any other failure, on either call, becomes a Failure. OpenDirectory keeps its fallback: if the O_RDONLY open fails with EACCES, it retries with O_PATH. Only if the descriptor is still invalid after that do I build the failure, so errno at that point comes from the last open that ran. WriteAll keeps treating a zero-byte write as B_IO_ERROR, and CopyContent keeps treating a short source as B_IO_ERROR. CopyContent passes WriteAll's Result straight back instead of comparing against B_OK.

The callers have to move with this. BuildFile's Holds, Write and CreateBeside switch to Result and UniqueFd. In Write, close is explicit through Release so a late write error is still heard. FileReplacer's Begin and the steps after it return Result<void>. Because failures are now returned rather than stored, its fStatus assignments go away. The destructor's call to Abort needs an explicit discard. The remaining FileReplacer paths that still read errno or call ListAttributes with a vector pointer need a look to make sure none is left on the old signatures.

Tests should pin down several things. ListAttributes on a file system without extended attributes succeeds with an empty list, and on a missing path it fails with the status for ENOENT. OpenDirectory succeeds on a directory that can be entered but not listed, and fails with the matching status on a missing one. ResolveLinks on a link cycle fails with B_LINK_LIMIT, and on a link to a descriptor name it yields held with no path. ReadAll returns the exact content. A cancelled BuildFile::Write leaves no temporary file behind and reports B_INTERRUPTED.